The link panel holds too much. Besides its widgets, it owns both the serial and the TCP link, runs the connect/disconnect states, decides when the link is busy or free, sends and logs commands, and filters the arm's move-status replies out of the debug log. The main window, the arm and the chassis therefore have to go through a widget to reach a link. Tests cannot drive a link without building the whole panel. The wanted outcome is a link that can be used and tested on its own, with the panel only showing it and passing the operator's input to it.

Today `LinkPanel` is given a `SerialLink`, a `TcpLink`, a `LinkRole` and the `DebugLog`, and parents both links to itself. It keeps its own `currentMode` and `currentState`. `toggleTcp` steps through Idle, Connecting, Open and Closing. `tellBusy` emits `busyChanged` and `freed`. `send` writes every command to the serial link and then also to the TCP link. `ClientSocketRead` counts reads and logs them, skipping move-status replies. `ClientSocketConnect` sends the role's probe. So the panel is the only place where the link's behaviour lives, and everything that wants a link depends on a widget class.

I move the state machine, the links and the reporting into a non-widget `Connection`. It is built from a role and a link factory, and the panel takes it by reference and only mirrors it. Its `stateChanged` drives `showLook`. `commandSent(line, taken)` drives the transmit edit. `received`, `failed` and `lost` go to the existing handlers. I could have pulled out only the sending and left the states in the panel, but then busy/freed and the probe would still need the panel, which misses the point. Routing `received` and `failed` by `connection.transport()` at signal time is sound, because the transport cannot change while a link is set up or up. The transport that reports is the one that was chosen.

The serial settings no longer sit on a port the panel reaches into. Every box change copies `serialSettings()`, edits one field, hands the result back and refreshes all the boxes from what the connection holds. A value the connection refuses therefore snaps back to the old one, as the port setters did before. A small template `changeSerial` keeps the five handlers short. `btnConnectClick` still parses the TCP port first and ends the click on bad text. It still takes the address at every click. It opens when idle and closes otherwise. Giving up a pending attempt and ignoring clicks while closing now sit in `Connection::close`.

Several edge cases need care. On a TCP failure, the old code set Idle, told busy, showed the box and only then repainted. The connection's `drop` has to keep that order, so the chassis stops before the box appears. A serial close whose call fails must fall back to Open rather than show Idle. `serialLost` now only shows its box, because the idle look comes through `stateChanged`. The transmit edit keeps its rule. It is cleared only when a serial write took the line and it is not already empty. Over TCP, or when the write was not taken, it shows the line. This matters because the chassis timer sends twenty times a second. `btnTransmitClick` used to try both links. Now it makes one `sendText` call.

Beyond the panel, its header loses the state, mode, links, role, log and signals. The main window has to build two connections with roles: link 1 with `arm::kVersionQuery` and `arm::isMoveStatusReply`, link 2 with "I1\r". It also has to wire the connection's `logged` signal to the debug log, and it should call shut-down on the connection where it used to call `closeLink`. The device list now comes from `serialPortNames()`, and I need to check that it enumerates the same ports as before.

The panel test should build a `Connection` with an injectable factory. Over a pty it should check that connecting reaches Open with exactly one `opened`. It should check the busy sequence on connect, on close and on a lost port. It should check that a failed open gives Idle plus the box, and that received text reaches both the memo and the `received` signal. It should also pin down the transmit edit's contents under serial and TCP, and that a refused serial value reappears in its box.